Stopping or restarting a scan while scanned pages are still being stored causes problems. A stop waits only a few seconds and then finishes the batch file anyway, even if pages are still being written into it. A new scan replaces the scan's settings and batch counters while the previous scan's pages may still be using them. If listing a page opens a question, pages that arrive meanwhile can be listed out of order or at the wrong position. Device arrival, removal and error reports can also overtake pages that were scanned before them. Pages should always be listed in scan order, at the chosen position, and stored under the scan they belong to.

Today `on_stopScan` waits up to `kStopWaitMs` for the road to drain, takes whatever is ready, and calls `finishBatchFile()` unconditionally. If the store workers are still busy after the wait, the batch file they are writing into gets closed under them. `runScanCommand` has a similar gap. As soon as a dialog is accepted, it writes `m_isSingleScan`, `m_scanTarget`, `m_insertIndex`, `m_aquireIntoParam` and the batch counters. A stopped scan whose pages are still on the road would then store them with the new scan's settings and counters.

The fix is to work out everything the new scan needs into locals first. Only after the road has gone idle do those values replace the members. I'll put the wait-and-drain into one helper, `settleRoad()`. It waits, takes the ready pages, and reports whether nothing is pending. The stop path uses it too. If the road won't settle, a stop must not close the file. Instead it sets `m_finishBatchWhenIdle`, and `on_roadReady` finishes the batch once `pending()` reaches zero. A start that can't settle reports "start failed" and returns without touching the old state. A start that does settle first honours a deferred finish, so the old batch is closed before the new one is set up. I'm making the wait a member, `m_stopWaitMs`, rather than a constant, probably so tests can shorten it. Blocking until the road drains would be simpler, but it could freeze the window indefinitely, so I keep the timeout.

The second cause is reentrancy. Listing a page can raise a question, such as saving an edited page or confirming a saved one. That question's event loop delivers `ready()` again, so a nested `on_roadReady` takes newer pages and lists them ahead of those still being handled. I'll guard with `m_takingFromRoad`. A nested call returns immediately, and the outer call loops on `takeReady()` until it comes back empty, so nothing delivered during the question is lost. For the same reason, `flushRoadRun` must advance `m_insertIndex` before calling `insertItems`, keeping the old position for the insert. The same applies in `on_wrong_image_decide`: it bumps the index before `insertItem` and sets the guard while listing. Afterwards it drains the road itself, unless an outer call already owns the draining.

Device events are the third source of disorder. The callback emits arrive, remove and error signals over queued connections, so they can overtake pages still on the road. They should become road markers instead, and `receiveFromRoad` gets cases for `DeviceError`, `DeviceArrived` and `DeviceRemoved`. Each case flushes the pending run before emitting, so a removal follows the pages scanned before it. Since the markers already come off the road on the GUI thread, the queued connection type can go from those signal hookups. The enable state of edit actions gating on `mayReplacePage()` probably ties into the same questions-while-listing concern, but it still needs a look on its own.

Edge cases: a Continue command changes none of the settings but still has to settle the road. If `m_finishBatchWhenIdle` is set and pages keep arriving, the finish has to happen only after the last one, which is why the check sits after the take loop. An abnormal page that is kept must land right after the pages scanned before it, even when later pages queue up during its question.

Tests should submit several pages at once and check scan order, the start position, and the final `m_insertIndex`. They should check that kept abnormal pages are interleaved correctly. They should check that the scan log's closing row counts the pages listed. They should answer prompts in ways that open questions mid-listing, to exercise reentrancy. And they should check that device markers are handled after the pages submitted before them.